The receipt rules can't be used or tested without a window. The receipts service is built on a window and reports its own errors through it, and every call carries a routine name only so the service can log and tell the person. I want the service to work from the data store, date form and clock alone, and to throw its errors, so the window and the command-line receipt command decide how to log and tell. The receipts window should keep behaving exactly as it does now: same checks, same messages, same defaults when a read fails.

Today `ReceiptService` is constructed from a `Window&`. `propertyIds`, `alwaysPrint`, `storeAlwaysPrint`, `view`, `recalculate`, `enter` and `wouldPost` each take a routine name, which they probably use to log and report failures through that window. The receipts window holds `service_{*this}` and the CLI builds `ReceiptService receipts(window)`. So the ledger rules (balance, late fee, date check, posted lines) can't be exercised without a window, and error handling is spread between the service and its callers. The window also does its own bookkeeping by hand. "Recalculate" lists the days-late and tax boxes with their labels for `firstNumberProblem`, "&Cancel" clears four text boxes one by one, and `entryShown` copies each box into a `ReceiptEntry` field by field.

I'll have the service take a `DataStore&`, a `ShortDateForm` and a `Clock`, drop every routine parameter, and throw `FileError`. Telling the person moves to the caller. The window already has `step(routine, fn)`, which I can wrap around each call: `Form_Load` reads `alwaysPrint` and `propertyIds` inside a step, and the print tick stores through one. The multi-step operations (the view, entering a receipt, the preview's would-post lines) get free functions in a separate entering header. They take the window, the service, the entry and the routine, so the window and the CLI share the same logging and refusal handling rather than each growing its own. `receiptServiceOf(window)` builds the service from the window's store, date form and clock, so neither caller wires those by hand. In the window, `viewOf` wraps `receiptView` for both `showProperty` and the enter/preview paths. I prefer this to passing a reporter interface into the service, because that would still tie the service to a UI idea.

Failure defaults need care, since a failed step leaves the local untouched. `alwaysPrint` starts false, so the box opens unticked when the configuration can't be read. `propertyIds` starts empty, so the list stays empty. Recalculate starts with "0": under the periodic rule with no days per period there is no fee, the error goes to the event log, and the caption shows zero instead of a stale value. For entering, `ReceiptLines` carries a `lateFeeError` for the same case: the receipt is still posted without a late-fee line, and the error is logged. It does not refuse the receipt.

For the boxes I'll bind them once with `FieldBindings<ReceiptEntry>`, using two small helpers that map a member pointer to a show and a store lambda. Amount and reference are plain boxes checked only on entering; reference is named "Reference" for messages. Days late is a number box labelled "Days Late ?" with the Days rule, and tax is labelled "Tax %" with default rules. Then "Recalculate" asks `boxes_.refusal()`, "&Cancel" fills from an empty `ReceiptEntry`, and `entryShown` sets property, date and shown fee with designated initializers, then saves the boxes into the entry. I still need to check that those three fields are declared in that order in `ReceiptEntry`. The `NumberCheck` include then goes.

The CLI changes too. It gets a small struct holding the window and its service, with a `view` helper. Recalculation only runs under the periodic rule, inside a "RecalcCmd_Click" step. Otherwise it takes the view's shown fee when there is a late-fee box. `alwaysPrint` is read in a step before calling the shared enter function. The headers swap `Window.h` in the service for the store, clock, date-form, file-error and landlord includes.

Tests should pin the service with an in-memory store and no window: propertyIds sorted and trimmed, a `FileError` thrown from a failing read, and a zero-days-per-period receipt that posts without a fee line but reports `lateFeeError`. On the window side they should show that Recalculate refuses bad days or tax with the same labelled messages, that Cancel empties all four boxes, that an unreadable configuration leaves printing unticked, and that the CLI receipt still posts and prints as before.